Test helpers that plug a disk image onto a loop device fail intermittently when they reuse a device that was just unmounted. The loop device is still held briefly by the FUSE server that had it. Plugging should tolerate this short window instead of failing at once, so the tests are not flaky.

Plug currently runs losetup once, either with "-f --show" to take the first free device or with an explicit device path, and then Requires a zero status. When a test unmounts and right away replugs the same image, or reuses the same device, the FUSE server that had the device has probably not exited yet. The device then still counts as busy, losetup fails, and Require aborts the test. Nothing in the unmount path waits for that server to end, so the race is real.

I'll build the command vector once and rerun it inside WaitUntil until the status is zero, polling every 50ms and giving up after 5s. The last CommandResult is kept so the existing Require still reports losetup's output on a real failure. Retrying here is simpler than waiting for the FUSE process in every unmount path. For the "-f" case, each retry just picks whatever device is free at that moment. Parsing myDevice from the output stays the same. A test should unmount, then immediately Plug the same device, and expect success.